Parts of the device and texture headers and sources no longer match the project's formatting style. Some declarations break their parameter lists earlier than the line limit requires, one runs past it, trailing comments are padded into hand-aligned columns, and short switch cases are spread over two lines. Because of this, running the formatter rewrites these files and adds noise to unrelated reviews. The code should be brought into line with the style exactly as the formatter would produce it, with no change to any signature, behaviour or comment text, so that later changes show only real edits.

In this header the texture codec's `Load`, the device's `DrawIndexedPrimitive`, and `LoadTextureFromMemory` break their parameter lists earlier than the line limit needs. The trailing "new reference" comments on `GetRenderTarget` and `GetDepthStencil` are padded with extra spaces so they line up. The related files have the same drift: `case X:` followed by a lone `return` on the next line, an over-long one-line `Read32`, a ternary for the depth-bias step count, and the opposite problem in `SetProgramFloats`, which runs past the limit and needs wrapping. I think these came from edits made by hand or under older settings and were never reformatted.

I want to fix this by running the formatter over the files, not by hand-editing a few spots. That keeps the result the same as what the tool produces, so the next run leaves these files alone. Hand-aligning the comments again would just repeat the drift. For this file that means filling each parameter list up to the limit before wrapping, keeping continuation lines aligned under the opening parenthesis, and using two spaces before trailing comments. Elsewhere, short case bodies move onto the label's line, and long expressions break after the assignment.

The main risk is changing meaning by accident. Parameter order, types and names have to stay identical, and so do default arguments such as `count = 1`. Every comment keeps its text, including the notes on the `kind` values and DDS saving. In the switch statements, cases that fall through, like the stencil group falling through to `kDirtyDepthStencil`, must still share one return. Multi-statement cases must keep their `break`.

Nothing in the interface changes, so callers and implementations need no edits. Other files may still drift, and they probably deserve the same pass. For checking, I'd rely on the build staying clean and the existing tests still passing. I'd also confirm that running the formatter again over these files produces no further changes.